Every generation is written to the history file on the interface thread, so a slow or stuck disk freezes the windows. When writing fails, the user hears about it only once per run, even if a different problem turns up later. "Riapri" from the history window also opens the generator without regard to what is already on screen: large generators stack up instead of taking each other's place, and small ones do not sit above the character window. I want history writing that never holds up the interface, one notice for each distinct failure, and reopening that places windows the way the menus do.

Right now `WindowManager` holds a borrowed `HistoryStore*`. `Generated` calls `Append` synchronously, and on the first failure it sets a boolean and shows the error once for the rest of the run. On success it calls `Refresh` on any open history window, which reloads the whole file. `ShowHistory` also refreshes a window that is already open. All of this file work happens on the interface thread. That is the cause of the stalls, and it gets worse as the history file grows, because every refresh reads the whole file again.

I am going to give the manager ownership of the history through a path. `SetHistory(const QString&)` creates a `HistoryKeeper` that writes on its own thread, and the manager holds it in a `unique_ptr`. `Generated` then only hands the entry to `Append`. The open history window learns about new entries through the keeper's `Kept` signal and adds them, so `Generated` and `ShowHistory` no longer need their `Refresh` calls. I considered keeping `HistoryStore` and moving the calls into a thread pool from the manager. That would leave ordering, the end-of-program flush and change notification spread across callers, so one object that owns the thread and emits signals is cleaner.

Failures now arrive as `NotKept(reason)`. I replace the boolean with the last reason shown and skip the message only when the reason matches it. A full disk followed by a permissions problem therefore gets two notices, while a repeated reason stays quiet. The history window connects to `NotKept` as well, so it can count every failure. Because writes are now asynchronous, the program must not exit with entries still queued. I am adding `WaitForHistory`, which blocks on the keeper's `WaitUntilDone`, and the entry point probably needs to call it, or rely on the keeper waiting in its destructor. That still needs a look.

For `Reopen`, I want the history's "Riapri" to behave like the menus. If the target window is already visible, `Show` is enough. If the form does not open maximized, it opens owned above the character window when that window is on screen, and otherwise it opens on its own. The large generators, Form1, Form3 and Form5, take each other's place. I look for whichever of them is on screen, and the last one found in that order wins. If that window is the character window, I use `ShowAndHide` so the character window is hidden rather than closed. Otherwise I use `SwitchTo`. When nothing is on screen, the origin is null and I pass it to `SwitchTo`. I should confirm that `SwitchTo` accepts a null origin. After that, the existing lookup of `ResultActions` on `Window(*form)` runs as before.

Other code has to change to match. The header needs `<memory>`, a forward declaration of `HistoryKeeper`, and the new member types. `HistoryWindow` has to take a `HistoryKeeper&`, load asynchronously, and handle `Kept` and `NotKept`. The tests that built a `HistoryStore` and passed a pointer no longer compile and need rewriting.

The new tests should cover several things. A generation reaches the file after `WaitForHistory`. It appears in an already-open history window without a manual refresh. It survives a restart and reopens with the same values. A failing path produces one message per distinct reason. Reopening a large generator while another is shown leaves only the reopened one visible, with the character window hidden rather than closed, and reopening a small generator while the character window is up opens it owned by that window.